The per-unit check reads report rows with an `IDSPRAW in(...)` list of every chosen report id. For installations with many reports, such as a capital's units, this list query is slow on the reporting server. Asking for a contiguous id range is much cheaper. I want the report-row read to be faster when the chosen ids are fairly dense. The results must stay exactly the same: reports the user left unticked, even ones whose ids sit between ticked ones, must never reach the comparison. This must hold for both the Firebird and Paradox reporting databases.

Right now `readReportRows` builds one `IDSPRAW in(...)` condition with `data::bindList` over all the ids. It runs that against both the incomes and expenses tables, fetching only the six columns the comparison needs, and appends every row it gets. The cost is in the list predicate itself. A range predicate on the same column should be answered far more cheaply, so when the ids mostly fill their span I want `IDSPRAW between ? and ?` instead.

The catch is that a range also returns reports that lie in the span but weren't asked for. I'll collect the wanted ids into a set, tracking the lowest and highest. I'll use the range only when the span, computed as `qint64(highest) - lowest + 1`, is at most twice the number of distinct ids. Using 64-bit arithmetic avoids overflow on extreme ids. Duplicates in `ids` collapse in the set, so they don't inflate the density test. Then, while reading, I'll keep a row only if its `reportId` is in the set. An empty id list must keep the old path, where `bindList` puts in its `-1` placeholder. So range mode requires a non-empty set, and the filter is skipped entirely in list mode. Since range mode replaces `params` with just the two bounds, the list condition has to be built in the other branch only.

A test needs to force the range path with gaps. It should tick all units, list the unit reports, and untick every second report. That leaves ticked ids at about half density, which should still choose the range. Requiring at least four listed reports guarantees there is at least one unticked report sitting between two ticked ones. Then the sorted income and expense rows and the compared report lines should match the unit-by-unit build. Every compared report line must also be one the user ticked. I'll run the test against both reporting databases, since their readers may differ.